When a patient's birth date or sex is corrected, the visits already stored keep the age, index band, advice and objective they were judged with. They now disagree with the patient's record. Opening an existing base should judge every stored visit again against the patient as now recorded, so the records agree. If one visit can no longer be judged, nothing should be changed at all.

Today the schema header holds one list of migration steps. Each one is only SQL statements, and both SqliteStore::migrate and PostgresStore::migrate run migrationFrom(from, dialect) statement by statement up to kSchemaVersion, which is 1. Re-judging visits needs the program's own rules (rejudged, sameJudgement in the visit records), and no SQL statement can give those. So I'm adding rejudgesVisits(from) beside migrationFrom. It tells the store that a step also needs that pass after its statements, in the same transaction. Both stores then call a shared migrateFrom instead of looping inline. The alternative is to special-case version 2 inside each store, but that would split the migration's knowledge across files.

Raising kSchemaVersion to 2 makes every existing base go through this. Some things move with it. The PostgreSQL rights check must now require UPDATE on visite. The tests that expected the literal "1" should read kSchemaVersion, and the "newer version" test should plant 99 rather than 2. A visit dated before the birth date has to fail the whole transaction with the French message. A test should pin down that a corrected birth date or sex rejudges every visit or changes nothing.